On X11, the presentation figures have only two possible origins: Wayland compositor feedback or the program's own clock. When completions from the X server's Present extension are the real source, the session report cannot say so, and the figures are filed under the wrong origin. The report needs to name the X server as its own source of truth. It also has to cope with an X server that falls behind and puts up several states on one refresh.

Today `FiguresSource` has only `Compositor` and `ProgramClock`, and `PresentationRecord::figures` takes a `bool compositorAnswers` that picks between them. Treating an X server's Present completions as display answers would therefore mean labelling them "compositor", which is wrong in the report. The fix is a third enumerator, `DisplayServer`, and changing the bool parameter to take the source itself. Inside `figures`, the check becomes "answered by a display" meaning any source other than `ProgramClock`, so the X path gets the same shown/discarded logic and the same cycle measurement from feedback. I also drop `figuresSourceName` from this header. The report code gets its own short names, and with three sources I would rather not keep two spellings of the same thing in sync.

There is an edge case in `answered`. An X server that falls behind copies every state it owes in one pass, so several states come back presented with the same sequence. Only the last of them was actually scanned out, so earlier states in a run that share its nonzero sequence have to be marked not presented. Every existing caller and test that passes true or false must move to the enum. A new test should cover the X source and a run of states sharing one sequence.